Today a saved reading can be opened only from the main window, through its own dialog, and the program keeps no memory of which readings were opened. Users want to open a reading from the result window too, and to reopen recent readings from a File > Recent menu, without browsing for them each time.

Right now OpenPreviouslySavedReading owns the whole flow. It asks the platform file dialog for a name, using &window as owner, then passes the encoded bytes to OpenReadingFile. That means the dialog is tied to frmMain. The result window's new File > Open needs the same dialog, with itself as owner, and then Session::OpenReading. So I split the asking part out into a function that takes a QWidget* owner and returns an optional QByteArray, with nullopt meaning cancel. The header then needs QByteArray and optional as full includes, plus a forward declaration of QWidget. I pick this over duplicating the dialog request in Session, so the filter text and suffix stay in one place.

The recent list should record only files that really opened. RememberReading therefore goes after the saved.opened check. A missing file, a folder, or an unreadable one returns through CannotOpen and never reaches the list. Tests should check three things: the Recent menu's entries after a reading opens, that a failed open adds nothing, and that Open and Recent work from both windows.